When a settlement run is numbered, the credit and price-difference slots the screen's collectors counted must get that settlement number. Only those slots should be stamped, with each line locked while it is stamped. Anything that cannot be stamped must be reported. Afterwards the screen should show that settlement's lines.

Today run_collector counts the slots into s.credits and s.diffs and puts the screen's filter back, but nothing writes the settlement number into those slots. I want a function that takes the Collection for the given SlotKind and hands it to stamp_slots on work area 1, the passenger list, with s.number() as the number. I allow 10 retries per line, which the comment puts at about a second, because another station's edit of a line is short. I return the StampResult so the run can report locked lines or slots that another station settled meanwhile. Stamping from the collection, rather than by scanning the list again, keeps it to exactly what was counted.

After stamping, the screen should show the settlement's lines. That means selecting area 1 and setting the filter to old_settlement_filter(s.side, false). The FilterScope lives inside run_selection, so I keep a pointer to it on the screen as s.filter, which is null until that scope sets it. When it is null I skip the refilter, and I keep X_FILTER in sync with it. A test should check that each stamped line gets the new number in its own slot field, while a line from an earlier settlement keeps its old number.